The logo controller is awkward to build and to test. It has a default constructor that reaches for the real platform on its own. Its collaborators are nullable pointers, so a missing piece is skipped without a word rather than caught. Its effect engine runs on a private QTimer that tests cannot drive. Tests also lean on public accessors for internals such as the table, the last level and the timer state.

I want the controller to take everything it needs from the caller and to refuse to start when a required piece is missing. The periodic tick should come from outside, so tests can control it. The engine's internals should stop being public.

Today LogoController has two constructors. One is a default that calls Environment::standard() to build the real platform. The other takes an Environment whose defaults, clock, willTerminate and privilegedRunner are raw pointers defaulting to nullptr. The code guards some of them: registerForTermination returns early when m_willTerminate is null, and removeOldSudoRule only calls the runner when m_privilegedRunner is set. Other places dereference freely, such as *m_defaults in loadSettings and m_clock->now() in tick and handleAudio. So a missing collaborator either vanishes silently or crashes later, far from the cause. The owned brightness, meter and fileExists are not checked at all.

The borrowed collaborators become references in Environment: DefaultsStore&, const Clock&, WillTerminate& and PrivilegedRunner&. An Environment that leaves one out then fails to compile, which beats any runtime check. The owned ones have to stay unique_ptr, and fileExists stays a std::function, so the constructor checks m_bs, m_meter, the new ticker and m_fileExists and throws std::invalid_argument with a plain message. I could have asserted instead, but a throw gives tests something to pin down and fails loudly in release builds too. Once these are guaranteed, the null guards in registerForTermination and removeOldSudoRule go. willTerminate is only needed while wiring up, so I pass it into registerForTermination instead of keeping a member. sleepNotice and watchFile stay optional, and watchFile gets `= {}` so designated initialisers can omit it. The default constructor and standard() go away; building the real platform belongs to the application's composition code.

The timer is the real testability problem. The effect engine creates a QTimer on each startTimer, and apply resets it. I replace that with an owned Ticker that is connected once in the constructor to tick. Since the Ticker is created once and never torn down, "the timer exists" can no longer be read off the object. I track that intent in m_timerWanted instead. startTimer sets the flag and starts the ticker with kTickInterval. A new stopTimer clears the flag and stops it, and apply calls stopTimer where it reset the timer before. The pause logic in tick keeps its meaning: in music mode, with capture idle, no flash, and the last level at kMinLevel, the ticker stops while m_timerWanted stays true. Then handleCaptureActivity restarts it only when audio flows, the engine wants ticking, and the ticker is not active. Missing that distinction between wanted and paused would let capture activity restart ticks in a mode that never asked for them.

The accessors bs(), meter(), baseMap(), lastApplied(), phase(), timerRunning() and timerPaused() leave the public interface. So do apply, setLevel, tick and handleAudio. floorLevel, mapKey and sudoRulePath move into the private section. Anything outside that used them needs a look, most likely the application composition code and the tests.

Tests need rewriting to observe behaviour, not state. The table checks become "what table gets restored at quit", and level checks go through written levels. Timer checks probably go through a fake ticker's start/stop/isActive, driven by emitting ticked.

A test should pin down several things. Constructing with each required owned piece missing, or without fileExists, throws invalid_argument. The ticker starts with the tick interval in music and breathe modes and stops otherwise. Music with idle capture pauses the ticker after the flash ends, and resumes it when audio flows. Flowing audio does not start the ticker in a mode where the engine stopped it.